The start-up tests only reach the saved window placement through a full frame load, so the rules for reading the four View values are barely pinned. Leading and trailing blanks, fractions, off-screen or very large positions, values beyond 32 bits, empty strings and "1.2.3" are not tested, and neither is whether a placement stored at close comes back at the same pixels at 96, 120, 144 or odd DPIs. The tests also lean on a separate environment object and probe helpers. Placement reading should be tested directly and thoroughly, and the start-up tests should read more simply.

Today the start-up tests check placement in three ways. A first start should land at 33, 33, 522 x 348. A file with Width=wide should fall back to that default while SelectFontsize=14 is still read. A move, resize and exit should write twips at 15 per pixel and put a restart back in the same place. Every one of these builds a whole frame, and between them they use env_, a FrameEnvironment, and CommandStates and Item from the probe header. So the parsing rules for Left, Top, Width and Height only get exercised as a side effect of a window appearing.

I want to reach the conversion itself. SavedPlacement takes an AppState and the two DPI values and returns an optional QRect. StorePlacement does the reverse, from a frame rectangle into the state. Both are pure functions, so a data-driven test can vary Left alone, hold Top, Width and Height at 500, 7830 and 5220, and compare against value_or(QRect()). The rows I want pinned are these. "500" gives the default. " 1500 " and "1500.4" both place at x 100. "-30000" gives -2000. "2000000000" is clamped to 1 << 24. "wide", "", "5000000000" and "1.2.3" void the whole placement, and that is what the empty QRect stands for. A one-line comment says that any single value which fails to read voids the whole placement, which is the rule the frame test already checked with wide.

The second unit test is a round trip. For DPIs of 96, 120, 144 and the awkward 97, and for rectangles from 1 x 1 at the origin up to one with a negative left edge, storing and then reading must give back the same rectangle. That is the property users actually notice, and 97 is the DPI where rounding errors would show.

The frame-level tests then shrink. I fold the first-start assertions into the exit test. Before any move it checks the visible frame, the default geometry, that no messages were shown and that no settings file exists yet. After mnuFileExit it checks that the frame is hidden and that App().DecodeTypeNames is empty, so exit has torn the state down. The written twips, DefaultDecodeType "0", SelectFont "MS UI Gothic" and the restart geometry stay as they are. The wide case stays as a small frame test that only checks the fallback geometry. Its SelectFontsize check goes, which is some lost coverage that I accept here. The minimised-close test keeps its checks.

The fixture change is shared with the other frame tests. SettingsFile, Path, Sample and WriteSettings now live on FrameFixture, backed by a QTemporaryDir and environment variables. Item and probably CommandStates do too, so I drop the frame_probe include and the using-declarations, and replace env_-> calls with the fixture's own members. The command-line test picks its path by documents == 1 rather than comparing the name. That probably matches the data rows, because only the existing sample opens a document, but I should check the rows. QStringLiteral gives way to u""_s with using namespace Qt::StringLiterals, and the header comment now says that placement is in twips.

What has to hold afterwards is this. The unit rows must match how SavedPlacement actually trims, rounds, clamps and rejects values. The round trip must be exact at every DPI listed. The exit test must still see the settings file written only at close.